Typing a charge setting in the menu (absorption, float or equalisation voltage, temperature compensation, current limit, absorption time) switches the charger's battery type to user-defined before the answer is checked. A typo or an empty answer therefore silently replaces the charger's own battery table, even though no value changed. Charge voltages far outside what the charger can use are quietly clamped rather than refused, so "20" becomes 17.40 V. A refused, unreadable or empty answer should change nothing, the battery type included. Out-of-range charge voltages should be refused with a message naming the allowed range.

Today every charge setter in ChargerSettings calls markUserDefined(), which sets battery_type to BATTERY_TYPE_USER_DEFINED, before it parses and stores. For the voltages, current limit and absorption time, storeNonZero treats a parsed 0 as "could not read" and refuses. Temperature compensation does its own optional check. The store is refused correctly, but the battery type has already been flipped. The existing test even records this: after a failed parse the value is kept and battery_type reads FF. So one mistyped answer moves the charger off its rotary-switch table onto whatever values happen to be in the user table. That is the wrong side effect of doing nothing.

The fix is to order the two steps correctly: parse first, and mark the table user-defined only once a value is actually stored. I want one helper, storeChargeSetting, that takes an optional value. It returns 1 without touching anything when the value is empty. Otherwise it writes the number and then calls markUserDefined. Every charge setter funnels through it, so the rule lives in one place with a comment saying why. Temperature compensation already produces an optional from parseTemperatureCompensation. For current and hours, whose parsers return 0 on unreadable text, a small nonZero adapter turns 0 into nullopt, which keeps the existing "0 means refused" meaning. Absorption time "0" and "0:00" therefore stay refused with no error text, as before.

The voltages need more than a reordering. parseVoltage(text, 0) clamps, which is why "20" used to store 06CC, that is 17.40 V. Clamping hides a mistake the user should see. I route the three charge voltages through parseChargeVoltage instead. It refuses values outside 75 % to 145 % of the system voltage and prints, for example, "absorption voltage must be between 9.00 and 17.40 V". It needs the setting's name for that message. The ends of the range stay accepted: 9 V for float should still store 0384. A typed 0 for equalisation now gets the range message rather than a bare refusal. The equalisation capability check still comes first and returns 1 untouched.

Separately, the battery-voltage setter refuses a non-zero choice when restoreWillWrite on battery_voltage_setting is false. The menu should not offer 12/24 V choices it will then refuse. So I pull that check out as batteryVoltageSettable(), use it in setBatteryVoltage, and let askBatteryVoltage call it too. When the setting cannot be written back, the menu offers only auto detect and says why.

I should also look at any other callers that relied on markUserDefined happening before a refusal, probably none. storeNonZero stays for the setters that still use it.

Tests should pin down several things. A refused or unreadable value leaves both the setting and battery_type unchanged, so "01" stays "01" rather than becoming "FF". Out-of-range voltages such as "144", "8.99" and "0" produce the range message and store nothing. Boundary values like 9 and 17.4 are accepted and stored exactly. A successful store still marks the table user-defined. The case that used "20" to show 17.40 rather than 17.39 must change to "17.4", since 20 is now refused.